The options page has no way to set when the app locks itself. Today the user can change the password, set protection and pick what happens on exit, but cannot make the app lock after a stretch without use or when the screen locks or the computer sleeps. Add controls for both: an idle time in minutes, with a clear "never" choice, and an on/off choice for locking with the screen. Give them their own save action. Also, emptying the password boxes on that page should not leave the old characters lingering, the same as in the vault's detail boxes.

Right now the left column of OptionsPage stacks the password frame, the ProtectionBox and the on-exit frame, then a stretch. The constructor ends by calling selectOnExitPolicy(1) to put the on-exit radios in a known state. Nothing about locking exists on this page. clearPasswordBoxes empties txtOldPassword_, txtNewPassword_ and txtNewPassword2_ with clear() and then asks protection_ to clear its own boxes.

I want a separate "Lock" group box built by its own frame function, like onExitFrame, and placed right after the on-exit frame and before the stretch. It holds a QSpinBox for idle minutes and a QCheckBox for locking when the screen locks or the computer sleeps. Its own save button, made with makeButton and saveCaption like the others, emits a saveLockSettings signal that carries the chosen values. I am not writing the settings from inside the page. The page only reports a choice and the host decides what to do with it, which keeps it the same as the other frames. Reading and filling the controls goes through a pair of functions, selectLockSettings and chosenLockSettings, built on a small LockSettings value with idleMinutes, onScreenLock and a kMostMinutes upper bound. The constructor then calls selectLockSettings with a default LockSettings, just as it seeds the on-exit policy.

For "never" I use the spin box's minimum rather than a second checkbox. The range starts at 0, and the special value text "Never" shows in place of 0. That gives one control and one number to store. The unit has to agree with the number, so I connect valueChanged to set the suffix to " minute" at 1 and " minutes" otherwise. One edge case is that the connection only runs on a change. If the default idle value is 0, the spin box never changes at construction, and the suffix stays empty until the user moves it. That is harmless because 0 shows "Never" and the suffix does not appear there. A nonzero default fires the signal and gets the right unit.

On the password boxes, I replace clear() with setText(QString()) in clearPasswordBoxes and add a comment on why. The point is that a cleared box keeps the old characters in its buffer, and replacing the text does not. VaultPage::clearDetails gets the same treatment for txtPassword_ and txtUserName_, so both pages empty these boxes the same way. I still need to check whether ProtectionBox::clearBoxes uses clear() too and should follow.

Other work goes with this. The header needs the new members, the frame function, the two accessors and the signal. LockSettings needs a home. Whoever owns the page has to connect saveLockSettings and call selectLockSettings with the stored values, and I still need to look at that wiring. The timing bench gains a lock figure: lockAndIn runs next to logOutAndIn in the same loop, and report.lock prints it for the All and Protected parts. So the actions side needs a lock-and-return step.

A test should check the following. selectLockSettings followed by chosenLockSettings gives back the same values. 0 shows "Never". The suffix reads " minute" at 1 and " minutes" at 2. The maximum is kMostMinutes. Clicking cmdLockSave emits saveLockSettings once with the current values. After clearPasswordBoxes, all three password boxes are empty.